The schedule window's refresh does not follow the daemon reliably. When the daemon rewrites the schedule archive, possibly in a different order and with a job now running, the window should keep the same job selected. The panel, the editing controls and the Stop menu item should reflect that job's current state, for example refusing deletion of a running job. A refresh must never overwrite what the user is typing into the panel. Closing the window must not save a field into a window that is being torn down. When the daemon-driven test waits fail, they should say why.

Today `ReloadSchedules` remembers `selectedIdentity()`, has the store reload, rebuilds the table with `showRecords()`, and reselects the same identity, falling back to row 0. The panel is brought up to date only through whatever the table emits while it is rebuilt and reselected. That ties the panel refresh to the table's selection signals. Those fire at rows that are moving around and possibly more than once. They probably also fire when the selection ends up on the same job, so the panel reloads from the file even while the user is in the middle of typing into one of its fields. So the panel either flickers through other rows' state or clobbers input, and whether it reflects the new status depends on signal timing.

I want the rebuild to be quiet and the panel update to be a single deliberate decision. I'll wrap the rebuild and reselection in a `QSignalBlocker` on `mTable`. Afterwards I'll call `updateUIForSelectedItem()` myself, unless the selection is unchanged and the focus widget sits inside the panel. To test for that I need the panel itself, so `buildPanel` keeps it in a new `mPanel` member and I check `mPanel->isAncestorOf(QApplication::focusWidget())`. I prefer this to comparing field contents or suppressing the timer. Focus is the honest signal of "the user is editing here". If the selection moved to a different job, the panel must follow regardless, since the typed text would belong to the wrong record.

There is a related teardown edge. Panel fields save when they lose focus, and while the window is destroyed a field can lose focus and call back into a half-destroyed window. The destructor should disconnect every control in `mPanelControls` from `this` before members go away, instead of staying defaulted.

For the tests, the existing run-now test waits on the daemon with long timeouts. Only one of those waits currently prints anything useful: status, scheduler state and the tail of the trace file. I'll fold that into a `diagnosis` helper and attach it to every wait, including the InProgress, Completed and Canceled waits. I'll add whether the daemon process is still alive, through a small `running()` on `DaemonRun` that checks `QProcess::Running`. A daemon that died reads very differently from one that is slow.

The new test should pin the actual behaviour. I seed a daily and an hourly job, select the hourly one, then rewrite the archive through `ScheduleArchive` with the two records swapped and the first one, now the hourly job, set to InProgress. That mimics the daemon, so the test includes that header. I wait for the timer's reload to show in `noteText()`. Then I expect the hourly identity still selected rather than the row index, the daily box disabled, and "Stop Transfer" enabled. Triggering delete must give the in-progress refusal text and leave both records in the archive.

Last, I select the daily job, enable and focus the email field, and type a partial address. An explicit `ReloadSchedules()` must leave the text as typed. One thing I still need to check is that enabling the box and field by hand matches what the panel rules would allow for that record, so the focus actually lands in the panel under the offscreen test platform.